The Items page now shows a single sortable table of items, and the old separate Modify and Remove lists are gone. The import/export menu test still reads the item names from the removed list widget. It needs to check the imported items in the table, so it keeps verifying that "Gyokuro" and "Sencha" appear after an import.

The import/export test imports a CSV. It then checks that the catalog is unsaved, that the item count label reads "2", and that the Items page is showing. Its next check reads the rows of "ListBoxModify" on that page. TFormItems no longer builds the modify/remove list widgets or the ListedName labels. The items now live in the TableItems view, so that lookup would fail or find nothing.

I'll take the names from the table's name column through the fixture's ViewRows helper, passing ItemTableModel::kName. That means including editor/ItemTable.h. This matches how the item page tests now read names. The expected order stays Gyokuro then Sencha, which is also what the table's natural name sort should give. Drafts and sold-out items would no longer carry suffixes. That doesn't matter here, though ViewRows probably returns plain names, and I should confirm that. The export half of the test needs no change.